The Expenses, Products and Orders pages each carry their own copy of the same record-list handling: creating a new record, adding its row, selecting and scrolling to it, deleting the selected rows, refilling the list, turning the busy cursor off and showing a failure message. The copies have begun to drift apart in small ways, and every fix has to be made three times. The pages should share one implementation of this behaviour. Each page should supply only what is truly its own: how a new record is made, the texts of its new row, and what it does once the record exists.

Today ExpensesPage::createNewExpense does everything inline. It turns off the automatic busy cursor and appends Expense::datedToday() to GlobalModule::expenses. It adds a row holding the unnamed-expense text and an empty cell, selects that row and scrolls it to the top. Then it sorts, enables the Save menu item, focuses ExpenseItemPurchasedEditField and enables the Delete button when there is more than one expense and a selection. All of this sits inside a catch-all that shows "Exception at CreateNewExpense". deleteExpense calls recordlist::deleteSelectedRows with three lambdas and disables the button below two records. OrdersPage and ProductsPage hold near-identical copies. Only the record type, the row texts, the editor field, the follow-up steps, the refill captions, the failure messages and the Delete-button rule differ.

I plan to move the shared sequence into a common record-page base that works on the record collection and a set of per-page rules. The rules hold the refill caption and title, the failure messages, and whether a deletion turns the Delete button off below two records. Each page then overrides a few hooks. For expenses, newRecord returns a today-dated Expense, newRowTexts returns the unnamed text plus an empty cell, and recordCreated(count) keeps the sort, Save item, focus and button logic. deleteExpense is no longer needed here, because the base deletes the rows, and with Expenses' rule set to turn the button off below two records, the old behaviour is kept. The QStringList and cursor includes go, since the cursor handling moves into the base. I prefer hooks over passing more lambdas to the recordlist helpers, because the lambdas would still be copied into every page.

The order of steps is the delicate part. The base must append, add the row, select, scroll, and only then call recordCreated with the count taken after the append, so that sortExpenses sees the same n as before. Expenses has to keep its old failure texts too; the expenses rules probably still need a look. Tests should check that a new expense is selected, focused and sorted, and that the Delete button is enabled above one record. After deleting down to one record the button should be disabled, and a thrown exception should show the old message.